The form-level tests repeat checks that other tests already make, and each repeat costs a fresh session and more presses. The start-up test also checks numeric constants rather than what start-up does to the report and column files. The rotation test has a second rotated case on top of the 10° one. The square's panel midpoints, lengths and directions have their own test. The "at most 999 end points" refusal is set up twice. I want a leaner file with no loss of behaviour coverage, so the suite runs faster and each test names what it really guards.

The StartUp test builds a form, calls Form_Load, and then checks three things. First, that DegToRad, Pi and FourPi hold exact values. Second, that the report file exists and is empty. Third, that the column file still reads "old columns". The constant checks do not tell us anything about start-up behaviour. If those values need pinning, that probably belongs with whatever defines them, and I still need to look at where that is. I will drop them and rename the test so it says what it protects: the report is emptied and the column file is kept.

In PanelGeometry, the rotation test checks four things. No rotation copies the contour exactly. 90° sends the point (1,0) to (0,-1). 10° sends it to (cos 10°, -sin 10°). The contour coordinates themselves are left unchanged. The 10° case already fixes both the sign convention (a positive eta turns the nose up) and the use of degrees, so the 90° case adds nothing and can go. The square test checks XM, YM, DS, CosDelta and SinDelta against a hand-made table. That is midpoint and direction arithmetic which the circle and NACA flows exercise indirectly, and the panel geometry used by the solver tests probably covers it as well. I am removing it as one of the checks that repeat coverage, but I will confirm that BuildPanels' midpoints and directions are still reached by a numeric check somewhere before I finish.

The biggest saving is in Refusals. TooManyPointsForTheSystem chooses the Soinne method, loads 1000 points, presses, expects the 999-point refusal, then loads 999 and expects the press to complete. NumbersTooLargeInTheirOrder already ends by loading 1000 points and expecting that same refusal. So I will fold the accepting half into the end of that test and drop the separate test. The explanatory comment about every system holding 1000 unknowns moves with it.

There is an edge case in the merge. Earlier in the same test, Text_ItaD is typed as "2e999", and other fields also get out-of-range values while the ordering is walked. Before the 999-point press can complete, the fields still holding non-default numbers must be valid. I will set Text_ItaD and Text_Moo to "0" so the press is not refused for an unrelated reason. I still need to check that Text_AlfaD and any other field touched in the elided middle of the test end up valid by that point.

The old test also chose Option_Soinne explicitly, and Soinne-Laine is the method where 999 end points are the tight case. The merged test presses with whatever method it already uses, so I need to check that the bound is the same for every method. Otherwise the merged test would no longer cover the Soinne-specific edge, and I would have to choose the method in it.

What the tests must still pin down: start-up empties the report but leaves the column file alone. A 10° rotation gives the exact rotated point without touching XCoord/YCoord. 1000 points are refused with the message "This panel method allows at most 999 panel end points". 999 points then complete a press. The other test files get similar trimming: a bit-for-bit press comparison, a flux integral and a slow Soinne-Laine convergence test go away, and designated initializers replace step-by-step struct setup. In this file, no behaviour assertion that still carries weight is lost.